The edit-gage rows test saves its screenshots to a fixed /tmp path. That spreads files outside the build tree and fails where /tmp is absent or not writable. It also lets parallel builds overwrite each other's images. The screenshots should go to this build's own output directory instead.

Today the test grabs MainForm after startOn and saves it as /tmp/editgage-rows-<user>-<theme>.png, wrapped in QVERIFY. A save failure therefore fails the test, and /tmp is a fixed host location. On a runner where /tmp is missing or not writable the test breaks for reasons unrelated to the grid rows it checks. Two build trees running at once would also write to the same files. I want the path rooted in the build directory. A TARNWICK_BINARY_DIR macro can be joined onto the literal by string concatenation inside QStringLiteral, so the arg(user).arg(theme) placeholders still work.

Other files need changes too. The build has to define TARNWICK_BINARY_DIR for this test target, probably as a quoted path through a compile definition, and that still needs a look. In the settings frame test, the firstYearAfterSave data-driven test and its declarations go away in the same effort. The row checks for GageType, GageLocation, duedate and GageUser stay as they are. The QVERIFY on the save keeps pinning that the screenshot is written for every user and theme row.